Saving the library index first builds the entire index text as one in-memory string, then writes it to the file. With very large libraries that means holding a full copy of the text alongside the entries for every save. The save should send its text to the file as it goes, using memory that does not grow with the library, and report a failed write. The output must stay byte-for-byte what the JUCE XML tree would write, must read back the same way, and the tests must keep proving both. This includes entries whose text is longer than any internal buffer.

Today `indextext::write` returns a `std::string` with the whole index. `Library::saveIndex` takes that string and hands it to a `FileOutputStream` in one call. The writer's `TextOut` grows a buffer from an estimate and moves it out at the end. The text therefore exists in full in memory on every save, on top of the copy of the entries. For a library of tens of thousands of entries, all of that is avoidable.

I am changing the writer to take a `juce::OutputStream&` and return whether the stream accepted everything. `TextOut` fills a fixed chunk and flushes it whenever a reservation would overflow. If a single reservation is larger than the chunk, it flushes and grows the chunk to fit. `position()` counts sent plus buffered bytes, so any alignment logic that depends on it keeps working. I could have kept the string API and written it in slices, but that still materialises the whole text, which is the thing I want gone. `saveIndex` then writes straight into the temporary file's stream before the fsync and rename.

This test file calls `write` everywhere and compares strings, so it has to follow the new signature. Rewriting each call site to set up a stream would be noisy. Instead I am adding a small helper, `written`, that writes into a `MemoryOutputStream`, expects success, and returns the bytes as a `std::string`. Every comparison against `treeText` then reads as before. In the other tests the local variables named `written` would shadow the helper, so I am renaming them to `ours`.

The real risk in the new writer is at chunk boundaries. Escaping a value can turn one byte into many, since a character becomes a numeric reference, and the writer reserves room for the worst case of a whole value at once. A value larger than the chunk is exactly what exercises the grow-past-the-chunk path. So I am adding an entry whose name repeats a UTF-8 "å", an ampersand and a plain letter 40000 times. That mixes plain runs, an entity and a multi-byte character in one value far longer than a chunk, and it must still match the tree byte for byte. The existing case of a name built from bytes that are not valid UTF-8 stays in, because the writer is also gaining a fast path that copies runs of plain characters in one go. Both cases should hit that path and the escaping path around it.

Writing identically is only half of what matters. The big randomized set of numbers, with NaN, infinities, denormals and negative zero, should also read back as the tree reads it. I am keeping that text and running `expectReadLikeTheTree` on it, and renaming the test to say so. I am also widening the read cases with number forms the fast reader must agree with the tree on. These are negative zero written two ways, leading zeros with a trailing zero, a bare trailing dot, a leading-dot negative, long decimal expansions, an integer past the signed 64-bit range, tiny values, an exponent that overflows, and a mantissa with more digits than a double holds.

A test should pin down a few things. The empty library streams exactly what the tree gives. Every entry, alone and together, matches the tree. The stream reports success. The streamed text of the random set parses back identically. I am not testing a failing stream here. The return value is checked inside the helper, and `saveIndex` already treats a false result as a failed save.